The tests that pin how wide a description line on the older hidden labels may be each repeat the same setup by hand: stub the printer's text width, print one label, then slice out the printed lines by position. The wanted outcome is that each test states only the measuring size, the width per character and the expected lines. Then the limit under test is easy to read, and new layouts are cheap to cover.

Today `TheLimitIsTwentyThreeMillimetresToATenth` installs a width metric that gives a tenth of a millimetre per character at 6 pt and 100 twips otherwise. It then sets `m_qte` to 1, prints, asserts exactly 8 texts and compares everything from index 5 on. The V1 test does the same at 8 pt, with 9 texts and index 6. The only real differences are the point size and where the last three lines sit. I'll move that into a `linhas(o, pontos, mmPorCaractere)` helper on the templated `OcultaAntigaTest`. This test's fixture probably derives from it, but that still needs a check.

The helper takes the label by value, so forcing one copy doesn't change the caller's object. It returns the last three printed texts instead of a fixed offset, so it needs no per-layout count. The cost is that the exact total of 8 is no longer asserted. When fewer than three texts come out, it returns them all, so the comparison fails cleanly instead of slicing out of range. The test should still pin the break right after " AAA", since only the 23.2 mm prefix falls between 23 and 23.5 mm. I'm also pulling the shared margin setup into base fixtures, so the other older-label tests stop duplicating it.